The data store keeps its own copy of the screen width only so it can pick the default calendar font size. The shell has to keep that copy in step: at start-up, and again on every main-menu resize. This is fragile. A stale copy gives a new or restored database the wrong default font. Whoever opens the store should give it the screen width directly.

Today LoadGeneralSettings reads store.nScreenWidth and uses font size 7 when it is at least 15360 twips, otherwise 6. That field defaults to 15360. Main copies ctx.app.nScreenWidth into it before OpenDataStore, and the menu's resizeEvent copies it again on every re-layout. So the store holds shell state that only matters at load time. Every opener that forgets, or runs before a resize has landed, gets a stale width. I'll drop the field and pass the width as a parameter instead. OpenDataStore and LoadGeneralSettings each take a screenWidth. LoadGeneralSettings defaults it to a named constant, kFullScreenWidth (15360), so callers without windows keep the full-width behaviour.

The callers that need updating are Main, the tools window's new-database service and the restore in frmVT04_Backup_Restore. Each passes its context's app.nScreenWidth. The menu's resizeEvent override and its DataStore include can go. In this test file, the font-size cases pass c.width directly, and the round-trip test passes 1000. The shell test stops checking store.nScreenWidth. A tools-window test should shrink the menu to 800×600, wait for app.nScreenWidth to reach 12000, and pin that the new database comes out with font size 6.